When the qel home is refused because another user owns it, a folder above it, or a link on the way, the fatal line names the owner but gives no next step. A home that cannot be made for lack of permission likewise just says "Permission denied". The usual cause is sudo keeping another user's HOME. The line should say what to do: use another home, or run vyk as that user where that truly fixes it. Doctor's row should give the same advice once.

Today qel_home refusals carry an advice string only when a folder of ours is writable by others, as in "chmod g-w /x". For a home, a folder above it, or a link that another user owns, the line ends at "belongs to user N". Doctor adds its own tail, " -- set QEL_HOME to a directory of your own". An EACCES or EPERM while making the home prints only strerror. I want one advice text, set on HomeAccess::advice and printed after " -- " by both the fatal line and doctor, so doctor stops adding its own. That shared text is a constant in the header, kOwnHomeAdvice. The header comment on qel_home also has to describe the new lines, and the comment on the advice field has to cover the wider use.

Whether "run vyk as user u1" is offered depends on where the path came from, so home_at needs to know that. Only a default home (from XDG_DATA_HOME, HOME or the password file) comes from an environment meant for its owner. A QEL_HOME is named by hand, and the owner of a folder on it could be anyone, for example whoever made a folder in /tmp. So QEL_HOME only gets "set QEL_HOME ...". A chmod advice already fixes its case, so it stays alone. For a permission failure on a default home that sits at $HOME/.local/share/qel, where HOME is owned by someone else, the line also names whose HOME it is. Tests should cover root with a user's HOME and XDG_DATA_HOME, a user with root's HOME under sudo -E, QEL_HOME in root's folder, and doctor's row giving the advice exactly once.